The Edit menu's Copy and Select All, and the table's popup entries Copy, Select All, Cut Row, Copy Row, Paste Row and Delete Row, are on screen but do nothing. Users cannot copy table cells to the clipboard or move and delete test rows in the results view. These commands should work. After a paste or delete, the user should stay on the same tree node with a sensible row selected, rather than being sent back to the root.

Right now TDocumentViews has no handlers for these commands. The main form creates the menu and popup entries but never wires them to anything. TestsChanged always selects the tree root once the tree is rebuilt. That works for a fresh document, but it is wrong after a row edit, where the workspace rebuilds the tree and the user loses their place. I'll add one public slot per command. Copy and Select All only act when the table is visible. I'll add a nodeRemembered_ flag that DocumentReplaced clears and tvTreeChange sets, so TestsChanged can use FindNode on the remembered texts and fall back to the root only for a new document. After an edit, the row with the same number gets selected whole. Delete is the exception: if that row is gone, the last row gets selected instead, and nothing is selected when the table is empty. That logic goes into a helper, SelectRowAfterEdit. Cut and Copy Row also need to tell the form that Paste is now possible, so the shared AllowPaste emits the click effects.

TDrawTable needs SelectWholeRow, SelectAll and SelectionText. The main form wires the entries and disables the row entries at first. Since the shortcuts work without opening the menu, the form also keeps the Edit entries in step with the table's visibility. Tests should check what ends up on the clipboard, the node and row restored after paste and delete, and the case where the last row is deleted.